Saving a configuration archive has several rough edges. The failure message quotes an internal error that names a scratch file of the save, not the user's file, and puts quotes inside quotes. The backup name is made by cutting three characters off the whole path, so a file without a three-letter extension gets an odd backup name that other files can share and overwrite. A save can replace the old file before the new archive is safely on disk. A "temp" entry that is a link has what it points to emptied. Saves should fail cleanly and clearly.

Today SaveConfigurationFile builds a partial archive beside the target, compresses the temp folder into it and calls ReplaceKeepingBackup. On a ZipError, FileError or filesystem_error it keeps error.what() and shows it as "Failed to save file! '…'". That text comes from the thrower, which (as with the "cannot list '…': …" form in the listing code) already carries a quoted path. Here that path is often the partial file, so the user sees a hidden name of ours, wrapped in a second pair of quotes. I want the message to name the path the user asked for, followed by the bare cause. Since the file errors will now carry their cause apart from the full text, I can catch their common base, PathError, and read cause(). For filesystem_error, code().message() gives the same kind of bare text.

BackupPathOf works on the whole path string: it drops the last three characters and appends "BAK". That is right for "x.tvl", but "room-2" becomes "rooBAK", and "room-1" maps to the same name, so one file's backup overwrites another's. I will work on the file name alone. If the character fourth from the end is a dot, "BAK" replaces the three-letter extension. Otherwise ".BAK" is appended, so "room-2" gets "room-2.BAK". Names shorter than four characters fall into the append branch, which covers the old short-path case as well. PartialPathOf leaves this file. The backup step in the record-file code builds its own scratch name from it, so it has to be visible there too.

The partial archive is cleaned up by hand: a remove whose error is ignored, run after every failure. I would rather hold it in a scoped temporary file that deletes itself unless the save marks it as placed once the rename succeeds. That covers exceptions of any type. Before the replace, I flush the partial to disk. Without that, a crash just after the rename could leave a "complete" archive whose contents never reached the disk, and the old file would already be gone.

PrepareTempFolder and DeleteTempFolder test with fs::is_directory, which follows links. A "temp" that is a link to some other folder gets that folder's ordinary files deleted. A "temp" that is a plain file makes create_directory fail. The folder helpers will look at the entry itself through symlink_status. A link or a file in the way is removed and a real folder made; an existing folder is emptied of everything that is not a folder. Both functions then shrink to one call each, and the cleanup rules sit in one place.

Other work follows from this. The error type needs a separate cause. The listing code should throw through a shared helper that formats "action 'path': cause". The backup in the record-file code should keep the old file through a second name, or a flushed copy where hard links are refused. I still need to check every place that catches ZipError or FileError on its own, so nothing that depends on what() breaks.

Tests should pin the message down exactly. It starts with "Failed to save file! '", then the user's path and ": ", ends with strerror of the expected errno and a quote, and holds exactly two quotes. Cases to cover: a locked folder (EPERM), a folder standing at the path (EISDIR), and a file-size limit hit while members are written (EFBIG). Each should leave the old file unchanged and no backup or partial file behind, checked by listing the folder. I also want cases for "room-2"-style backup names and for a "temp" link whose target must stay untouched.